Several simulator-backed test suites each build their own simulated desktop the same way. Each one makes a temporary folder (or names one it never uses), constructs the desktop, keeps a reference to its world, and has its own launch/open-window helpers. The accessibility, window-list, green-button and topology-recall fixtures all repeat this with small differences. Teardown order is handled by hand in some suites and left implicit in others. I want one shared fixture base for the simulated desktop and its helpers, so new tests start from the same setup and the suites stop drifting apart.

Right now the accessibility fixture derives straight from the gtest test base. It holds a Desktop built on a path from a local unusedRoot() helper, and that helper's comment says the folder is never created. The fixture keeps World& world and Accessibility& ax as references into that desktop. In its constructor it launches "Notes" and builds a "Doc" window by hand with World::makeWindow, setting the green button to zoom before openWindow. The tests use desk.runLoop(), desk.platform(), desk.windowList() and desk.counter() throughout. The window-list, green-button and recall fixtures each repeat this in their own way, using a TestFolder, a Desktop, a world reference and local launch/open helpers with slightly different signatures.

I am moving all of that into a shared support header with a fixture base. The base takes the temporary folder name in its constructor and exposes `desktop` and `world`. It also provides launch(name) and open(pid, title, frame, tweak), where the optional tweak edits the SimWindow before it opens. Here the accessibility fixture derives from that base and passes "gridmere-sim-accessibility-unused". It replaces its hand-built window with open and a lambda that sets w.button = GreenButtonKind::zoom, and keeps only ax, pid, number, window() and record(). Every desk. becomes desktop. unusedRoot() goes away.

I prefer a base class to a free helper or a plain Desktop member because the recall suite needs ordering. Its services must be released before the desktop and folder they write into. Today its destructor resets them by hand. Putting the desktop and folder in a base class guarantees they are built first and destroyed last, with no hand-written destructor. It also lets derived fixtures initialise members from the desktop. In this file, ax is bound from desktop.accessibility() in the derived class, which is fine because base subobjects are fully constructed before derived members are initialised. The same holds for the green-button fixture's coordinator created from desktop.platform().

There is one naming wrinkle. This file has a free function frameOf(Accessibility&, const AXElement&) that reads AXPosition and AXSize. The recall suite used to have its own frameOf(number) member, and I expect that helper now lives on the base. Inside a member of the fixture, unqualified lookup would find the base's member and stop, hiding the free function. So I am renaming this one to axFrameOf and updating its call sites in WindowAttributesHaveTheirTypes, GreenButtonIsAnsweredByItsKind and OwningWindowChainOfAButton. The name also makes it clearer that it reads the frame through accessibility and not from the world record.

A subtle point is the folder. These accessibility tests never touch files, and the old path was never created. If the base wraps a TestFolder, it may now create and remove a real temporary directory for this suite. That is harmless, but I still need to check whether TestFolder creates on construction. The parameterised UnresponsiveApp tests also pull the clock from the fixture, so they need the rename too. The window-list fixture keeps a narrower open(title, tweak) that delegates to the base with a fixed off-whole-point frame, and it must call SimDesktopTest::open explicitly because its own open hides the base's. The green-button click helper also moves to the new click signature that takes options.

Nothing here should change behaviour, so the existing assertions are the test. That includes the exact clock deltas against timeouts and latency, the frames after late writes and bounces, the window-list counts, and the call counts in SetFrameCostsAKnownNumberOfCalls. The zoom-button tweak must still apply, which GreenButtonIsAnsweredByItsKind and the full-screen test exercise. If any timing or frame expectation moves, the shared setup differs from what this fixture built before.